Exporting a document with many small compressed pages is slow and churns memory. Each compressing page sets up zlib's state and a drawing buffer of a few hundred kilobytes, and each page's stream starts in a piece sized for a large page. All of this is allocated, cleared and released again for every page. The state and buffer should be reused from one page to the next, and each finished page should keep only the bytes of its stream. The output must stay byte-for-byte the same as it is today.

Today every compressing `PdfSurface` creates its own `Deflater` through `make_unique`, and `deflateInit` runs inside it. `run` writes zlib's output straight into `packed_`. When the last piece is at capacity it starts a new one and reserves `PIECE`, which is a megabyte, so even a tiny page holds a megabyte piece while it draws. `finish` then drops the deflater, frees `content_` by swapping it with an empty string, and calls `shrink_to_fit` on the last piece. Zlib's state, the `content_` buffer reserved at `FLUSH_AT + 4096` and the oversized piece are therefore allocated and released once for each page. In a document of many small pages that repeated allocation is the cost.

My plan is to keep the `Deflater` alive after `finish` and hand it to the next surface. `finish` parks it in a `spare_` member, and `take_spare` returns it. The document stores it and passes it into the next `PdfSurface` constructor. `start_page` is const, so the document's `spare_` has to be mutable. The spare also carries the drawing buffer. On finish I clear `content_` and swap it into `deflater_->buffer`. On construction the new surface swaps that buffer back and clears it, so its capacity survives from page to page. The later `reserve` in the constructor does not shrink it. The finished page still holds only its compressed stream.

A reused stream has to compress exactly as a fresh one. `deflateReset` is what guarantees that. I reuse a spare only when its `level` equals the requested level, its `error` is `Z_OK`, and `deflateReset` succeeds. In every other case I build a new `Deflater`, and any spare that was passed in is freed. That means `Deflater` has to remember its level. `take_spare` returns nothing before `finish`, on a non-compressing surface, when zlib has failed, or when it has already been taken. `deflate_error_` is still copied out before the deflater moves on, so `deflate_error()` keeps answering after the hand-off.

For the pieces, I could keep reserving `PIECE` and shrinking at the end, but that allocates a megabyte per page and then copies. Instead the deflater owns a `scratch` string of `PIECE` bytes. Scratch is sized on first use and reused with the deflater. Each `deflate` call writes into scratch, and if it produced any bytes I emplace exactly those as a new piece. A small page then gets a piece of its own size. The tradeoff is that a large page probably ends up with more, smaller pieces, since each flush now adds its own piece. The concatenated stream is unchanged, and anything that walks `compressed()` piece by piece should still be correct.

Since `Spare` now appears in the public header and `PdfDocument` holds one, `Deflater` stays an incomplete type there. A `unique_ptr` needs a deleter that is defined where the type is complete, so I add `DeflaterDeleter` with its `operator()` in this file. I also move the forward declaration of `Deflater` into the public section. `deflater_` becomes a `Spare`. `PdfDocument::finish_page` takes the spare after `finish` and before storing the page. `start_page` moves it into the new surface.

The test should draw the same content on a fresh surface and on a surface built from a spare, then compare the two streams byte for byte. It should do this at two levels. The spare should come from a level-1 page, so at level 6 it checks that a spare of another level is not used. The donor page should draw different content, so that equal output cannot come from leftover state. It should also check that `take_spare` is null before `finish` and null when called a second time, that `deflate_error()` is zero after reuse, and that a plain, non-compressing surface hands on nothing.